The settings code and the book canvas both use a type named `FontSpec`, and the two clash. The book canvas also has no way to draw with a font loaded from settings. Windows and book pages can substitute a missing font family differently. Settings fonts should be usable by the canvas, and both should pick fonts the same way.

The toolkit-independent settings font currently shares the name `FontSpec` with the canvas font in the platform layer. It carries a name, charset, colour, height and the four style flags. `ToQFont` builds the QFont on its own: it scales a positive height by kCharsPerCell, takes the absolute value otherwise, and sets bold and italic directly. That path is separate from the one the canvas uses. I am renaming the settings type to `FontRecord` and adding a `ToCanvasFont` converter. Then `ToQFont` can pass through the canvas font and keep family substitution in one place, instead of duplicating it. Charset, underline and strikeout stay only in the record.

Inside the settings store, this only touches `Normalised` and `LoadScheme`, which swap the type name while keeping the same logic. I also need to update `Appearance`, the QtFont helpers and the tests. A test should still pin down that a broken string keeps the previous font.